The headless test backend hands the core a calling frame's full address and a single message blob holding the command and arguments. The real engine now reports only the caller's security origin, the command, and the argument text as separate pieces. The headless backend and its test controls should deliver bridge calls the same way the engine does. Tests also need a way to exercise opaque origins and malformed argument text directly.

Today HeadlessBackend::call takes a frame_url and a Json args value. Before posting, it packs the command and args into one {"cmd","args"} string, and on the loop passes that to sink_->on_bridge_message along with the frame URL. The sink interface now receives a PageCall of origin, main_frame, command and args_json, its text fields as string views. So call can no longer forward a URL and one message. I keep call for existing tests, since they name a document's address. It reduces that address with url_origin, falling back to "null" when there is no origin, and then delegates. A second control, call_as, takes the origin and the raw args text exactly as the engine would. That lets a test hand over "null" for a sandboxed or data: frame, or non-object argument text.

The views in PageCall are only valid during on_bridge_message. So the posted lambda must own copies of origin, command and args_json as std::string and build the PageCall inside it. The failure path, where posting fails and the reply says the event loop has ended, stays as it is. Tests should pin down three things: a frame URL collapses to its origin, an opaque origin arrives as "null", and args that are not an object leave FakeSink's args empty.